The thumbnail cache needs two guarantees and tests that hold it to them. First, saved thumbnails must be readable by other desktop programs that check thumbnails with GLib. Those programs look for the Thumb:: keys (URI, MTime, Size, Mimetype) in plain PNG text chunks, so compressed or international text is not good enough. Second, a link left in the cache folder must never send our write somewhere else. A link to a file, or one that leads nowhere, should be replaced by a real thumbnail. A thumbnails/normal folder that is a link to another user's folder should not be written at all. In every case the caller still gets a thumbnail back.

The existing cacheFile test reads the saved thumbnail through QImage. It compares the Thumb::MTime text and checks the modes: 0600 for the file and 0700 for the folders. QImage's text lookup probably hands back the key whatever chunk form it sits in, so the test would still pass if the writer produced compressed zTXt or iTXt chunks. The GLib checker reads tEXt, so such a thumbnail is useless to it. The test has to look at the bytes instead.

For that I'll add a small chunk walker. It skips the 8-byte signature and reads each chunk's big-endian length. It records the type, plus "key=value" for tEXt (the NUL separator replaced by '='), then steps forward by 12 plus the length to cover the length, type and CRC fields. With that, cacheFile can compare everything that contains "tEXt Thumb::" against URI, MTime, Size and Mimetype. The mimetype comes from QMimeDatabase by extension. Because filter keeps the original order, this also pins the key order. The test also requires that no zTXt or iTXt chunk appears and that the file starts with IHDR and ends with IEND, so the walker is known to have covered the whole file.

The second concern is the write path. I won't assert how the writer works today. The behaviour I want fixed is that a thumbnail lands as a new regular file in place of whatever stood at its name, and is never written through a link. The new test needs the cache file name, so I'll add a helper. It percent-encodes the absolute path (keeping '/'), prefixes file://, and takes the MD5 hex under thumbnails/normal.

Then I plant the links. The cache name for a.png is linked to a text file holding "my notes". The cache name for b.png is linked to a path that does not exist. After asking for both thumbnails, the notes must still read "my notes" (read through Corpus, hence the new include). The dangling target must still not exist. Both cache entries must now be non-link PNGs of 40×30 with mode 0600. No file containing ".mc-" should remain in the folder, since that is probably the prefix the writer gives its temporary before renaming it into place.

The folder case is harder to stage. When running as root, I chown a fresh folder to 65534 and link thumbnails/normal to it inside a separate temporary XDG_CACHE_HOME. When not root, /tmp serves as the folder that belongs to someone else. The thumbnail must still come back at 40×30, which matters because failing to cache must not fail the view. No file with c.png's cache name may appear in the linked folder. The "others" folder must stay empty. That last check only bites in the root run; for everyone else the /tmp check carries the weight. Both runs need unistd.h for geteuid. I must restore XDG_CACHE_HOME to the suite's cache straight after the call, so later tests such as listShowsThumbnails are unaffected.

The writer itself probably has to change to meet all this. Writing tEXt chunks explicitly, replacing the file rather than opening it through a link, and refusing a cache folder not owned by the user are what the tests demand. I'll need to look at ThumbnailCache to see which of these it already does. The recycle-bin and catalogue-check work going on alongside is separate and needs nothing here.